Creating the player blocks the window: building the media engine waits for GStreamer's startup, and that can take a long time after a plugin update. The window should appear straight away, and the engine should join once GStreamer is ready, carrying out whatever was asked of it in the meantime.

Today GstStart offers begin(), which starts initialisation on its own thread, and ready(), which blocks until it finishes. TamskApp::player() constructs a GstMediaBackend directly. That means the first use of the player stalls the UI thread on the plugin registry, which is slow when the registry is rebuilt. To react when initialisation completes, a caller needs something it can observe without waiting. So I'm adding a readiness() accessor that returns a QFuture<bool>, beginning initialisation if nothing has begun it yet. A future fits better than another blocking call or a polling loop, because the app can attach a continuation through whenDone and call make() on a deferred backend when the future completes. The continuation ignores the outcome and calls make() even when it is false, and the deferred backend probably has to handle that case.

The header comment also needs an update. It should say the init thread runs below the window's CPU priority and that callers can be notified, not only made to wait. The priority is probably set in the implementation file, which needs checking. Player's stall detection needs a "starting" state as well: while the engine does not exist yet, a frozen position is not a fault, so a pending start should not be declared stuck. Tests should cover three things. readiness() should resolve with the same value ready() gives. Calling it before begin() should still start initialisation. Requests queued before the engine exists should be applied once it arrives.